Rejoining broken lines into paragraphs runs on one thread today, so it is slow on large texts even when the pipeline already has worker threads available. When no chapter headings are kept, large texts should be rejoined in parallel. The output must stay byte-for-byte the same as the single-threaded result. Callers that pass nothing should still get the single-threaded behaviour.

At present rejoinParagraphs and rejoinParagraphsInPlace work through the whole text in linear time. With no chapter headings, that is one rejoinStretch call: mark the paragraph breaks, erase the other line breaks, then place the separators. The pipeline stage that calls it holds a concurrency setting (m_state.concurrency) but cannot pass it on. I will give both header functions a trailing parallel::Concurrency parameter that defaults to {1}, after the isHeading parameter. Existing callers then compile and behave as they do now, and the pipeline stage can pass its setting. The header comment should say that only the no-heading path splits the text.

The hard part is where to cut. A piece must rejoin on its own exactly as it would inside the whole text. I plan to cut right after a line break that survives because of the closing mark in front of it. The piece before then ends in the paragraph mark, and no later step looks across that mark. The piece after starts just past a mark, so placeSeparators needs an afterMark argument instead of always starting from false, and rejoinStretch must pass it through. The random-text test should check that the result in pieces, using everyLine with 3 and with 7 threads, equals the literal rejoin.